The test sources are formatted inconsistently. Trailing comments sit at different distances from the code, a namespace's closing comment has one space before it instead of two, and lines wrap by hand. The tests should follow one consistent layout so reviews show real changes rather than whitespace noise.

This test file, like its sibling test files, has an anonymous namespace holding kZhangSanGbk and kZhangSanMima. Their trailing comments are aligned by hand at an arbitrary column, and the namespace closes with "} // namespace" using a single space. The other test files show the same pattern, plus hand-wrapped calls, initializer lists and stream chains. None of this affects behaviour. It only means each edit tends to drag in whitespace churn. So I'm applying the project's formatter style uniformly: two spaces before trailing comments, comments aligned two columns after the longest line, and a longer line limit in every test file.

In this file, the only effect is re-aligned comments and the namespace closer. The byte strings, kPasswd and titledLogIn stay exactly as they are, so no new test is needed. Existing tests should still build and pass unchanged, which confirms that only layout moved.